Each statistic's text, JSON and CSV writers are found today by overload resolution on the report type. Two output headers, one for composition and one for frequency, each hold several statistics. That forces every report to have its own distinct type, and it makes it hard to see which output code belongs to which statistic. I want each statistic's presentation to live in its own output file, with the statistic table naming that statistic's writers explicitly. The goal is output code that can be navigated per statistic and that no longer depends on report types being distinct. The command-line output itself must stay exactly the same.

Right now `cliStatistic<CatalogueEntry>()` builds a `Statistic` from the entry's `info` and three lambdas. The text lambda computes the report through `reportFor`, calls an unqualified `writeText(out, report)`, and then may write explanations. The JSON and CSV lambdas call unqualified `writeJson` and `writeCsv` on the report. The link between a statistic and its writers is therefore implicit. It works only because each report type has exactly one overload in scope, pulled in through broad headers such as `composition_output.h` and `frequency_output.h`. Two statistics that share a report type, or whose report types are aliases, cannot have different presentations.

My plan is to make the link explicit with a trait that `cliStatistic` consults: `using Writers = StatisticWriters<CatalogueEntry>`, followed by calls to `Writers::writeText`, `Writers::writeJson` and `Writers::writeCsv`. I will declare the primary template in a new `statistic_writers.h`. Each per-statistic output header (counts, letters, lengths, sentences, enrichment, comparison, and the rest) will specialise it for its catalogue entry, next to the code that writes that statistic. `cliStatistic` stays a template over the entry, so a statistic that has no specialisation fails to compile instead of quietly picking some other overload. The other option was to keep plain overloads and disambiguate with tag types on the report. That would keep the coupling to report types, which is the very thing I want gone.

Zipf, specificities and richness already have their own output files with well-behaved overloads on `ZipfReport`, `SpecificityReport` and `RichnessReport`. Rewriting them is not worth it. A small `ReportOverloads<Report>` adapter forwards to `cli::writeText` and its siblings, and the three specialisations inherit from it in this file. The forwarding has to be qualified with `cli::`. Otherwise the static member names would hide the free functions inside the struct and the call would recurse. These specialisations must appear before `cliStatistic` is instantiated for those entries, and they must sit in `quorvelle::cli` beside the primary template.

Beyond this file, the composition and frequency headers have to be split into the new per-statistic headers, each with its specialisation, and every statistic in the table needs writers. Vocabulary and segments keep their includes here, so their headers presumably gain specialisations too, but I still need to check them. The explanation path with `figures` and the `releaseFreedMemory()` calls stay as they are.

For testing, the output of every statistic in text, JSON and CSV should match what the program produces now, byte for byte. A golden-output comparison across the whole table, including `--explain`, is the right safeguard. Those tests should also confirm that the three adapted statistics still route to their existing overloads.